A FUNCTION command inside a component is accepted today even when it gives RCV_LIST or RCV_DS. A component is only called through its routines, so nothing can hand it a working list or a data structure. The check should refuse these options at the FUNCTION's line, while a FUNCTION that gives only options stays valid.

P3100_CheckFunctionOptions already refuses RCV_DS or RCV_LIST when `kind` is set, issuing FunctionOptionNotValid with the option name followed by " with " and the kind. In a component, `kind` is probably null, so a structure or list passes unchecked. I'm adding an else-if right after that branch. It fires on IsComponentRun() with the same condition, Given(structure) or lists > 0, and names RCV_DS ahead of RCV_LIST, as the existing branch does, with " in a component" appended. Chaining it with else means a function that is already refused for its kind gets no second message. I'm not folding this into the `kind` expression, because that would make the existing message say "with" a kind the component doesn't have.

The test should check three things at both language levels (0 and 256). RCV_LIST is refused at its own line, and RCV_DS is refused even when it appears after the routines. Each case should produce exactly one error. OPTIONS(*DIRECT) alone should produce none. The generator's list of keywords it cannot reach also needs FUNCTION RCV_LIST added for components.